When a layout file is opened, the XML library transparently decompresses gzip-compressed files before parsing them. A layout should be plain data read exactly as it sits on disk. Opening a compressed file should fail the same way a file that does not parse fails, with -1, rather than the file being quietly unpacked and loaded.

Right now xml_open hands the path to xmlReadFile with XML_PARSE_NOBLANKS and XML_PARSE_NONET. That stops network fetches, but xmlReadFile goes through libxml's own file input layer, which probably detects gzip data and inflates it on the fly. No parse option turns that off per call. The global switch for it would affect the whole process, and it may not exist in every libxml build. The simplest fix is to take the I/O away from the library: I read the file myself as raw bytes into a std::string with an ifstream in binary mode, then call xmlReadMemory with the same flags. I pass the file name as the URL so diagnostics still name the file. Compressed bytes then reach the parser as-is and fail to parse.

xmlReadMemory takes an int length, so I reject anything larger than INT32_MAX before the cast and leave the document as nullptr. A failed open or read takes the same path, so every failure still goes through the existing "Failed to parse" branch and returns -1. An empty file reads fine as zero bytes, and the parser should reject it as before. I check in.bad() rather than fail(), though reading through istreambuf_iterator never sets failbit at EOF. The test should copy a compressed fixture (one likely needs adding to the fixture directory), open it, and expect -1.